When a list has more distinct colours than the requested palette size, but many of them fall into the same cells of Wu's quantiser, QuantizePalette comes back with only as many entries as Wu could split out, not the full min(n, 256). Colours that differ in their low bits then map to a shared entry and sit noticeably off. The palette should always be filled, with spare entries serving the worst-matched colours.

Wu's quantiser works on 33^3 moment tables, so colours differing only in their low bits are indistinguishable to it and cannot be split into separate boxes. When every distinct colour sits in one of only twenty such cells, it yields twenty boxes however many entries are asked for. The documented contract says the palette is exact only when there are few distinct colours. Otherwise it should have min(n, 256) entries, and the entries Wu leaves unused should go to the colours served worst. I'll update the header comment to say so, and seed those spare slots before the weighted k-means refinement. The refiner's first assignment probably needs a look too, since many centres packed close together make coarse-cell candidate lists long.

The test builds twenty tones, each in sixteen variants offset by 0–3 in red and green, with uneven counts. It asserts that the return value is 256 and that every histogram colour lies within squared distance 2 of some entry. Twenty entries alone would leave colours 18 away.